Loading a city is slow, and a big part of the time goes to heap allocation. Each of the thousands of AI roads gets two heap blocks, one for its lane values and one for its rooms. Short arrays should live inside the road record itself, and only long ones should spill to the heap. Saving, loading and copying must behave as they do now, and the existing tests must keep checking road contents.

Today `lvlAiRoad` keeps `m_LaneValues` and `m_Rooms` as `std::vector`, so every road costs two allocations. I'm replacing them with a small container that holds up to a fixed number of values in the record (8 floats for lanes, 16 rooms) and uses a vector only beyond that. The container needs `Assign`, `size`, iterators, indexing and `operator==`, enough for `SetRoomCount`, `SetLaneCounts` and the file code. It cannot offer comparison against a `std::vector`. So in this demo-city test the `EXPECT_EQ` against `std::vector<int16_t>` and `std::vector<float>` literals cannot compile any more. I'll switch those checks to gmock's `ElementsAre`, which works on anything with begin/end, and add the gmock include.

The edge cases sit at the spill boundary. Counts above the inline size must read from the heap. Shrinking back below it must read the inline storage again. A copy must still equal its original. The AI file test should cover a long road (17 rooms, 9 lanes) that round-trips through save and load. It should also cover a copy being shrunk without disturbing the original.